Importing a web page whose markup nests elements thousands of levels deep crashes the importer because it runs out of stack while gathering text. Such pages should still import: the recipe and its title are read, and the absurdly deep text is simply skipped.

NodeText gathers the text of a Gumbo node. It appends text, whitespace and CDATA directly, adds line breaks for br and around block elements, and gives nothing for scripts and styles. For everything else it calls itself on each child, so recursion depth follows the nesting depth of the document. A page with thousands of nested spans, for instance inside a microdata description, can therefore exhaust the stack. I am adding a depth parameter that defaults to zero, so existing callers are unaffected. It increments on each recursive call and returns early once it passes 512. No real page nests that deeply, so ordinary text is unchanged.

An explicit stack would also avoid the crash, but the trailing newline after block elements makes an iterative rewrite awkward. Capping depth is simpler. The test should build a Recipe with a name and a description wrapped in 5000 spans, then check that exactly one recipe comes back titled "Deep". Other recursive walks over the tree probably need the same look.